When the watched marker file is swapped for something that is not a regular file, the watcher misbehaves. A named pipe with no writer blocks the poll forever. A symlink to /dev/zero makes it read until memory runs out. A huge file is loaded whole. The same happens when such a thing is chosen in the file dialog. Each case should be reported once as a read error, with a plain reason: the kind of file, or its size against the limit. The poll must never stall, and edits must arrive again once a real marker file is back.

Today the reader opens whatever sits at the marker file's path and reads it to the end. For a directory that fails quickly, and the existing test relies on this: it puts a directory in the file's place, expects one unreadable event with the summary "Failed reading file", then restores a real file and sees the edit arrive. A FIFO behaves differently. Opening it for reading waits for a writer, so the poll never returns. A symlink to /dev/zero opens fine but never reaches end of file, and the buffer grows until memory is gone. An oversized regular file does finish, but it is read in full for nothing. The code simply assumes the path is a regular file of sensible size.

My plan is to check what the path really is before reading any content. I will use stat, which follows symlinks, because lstat would see the link rather than the device behind it, and the /dev/zero link has to be reported as a character device. Anything that is not a regular file gets a message naming its kind, such as "The file is a named pipe (FIFO); Lanternwick reads only regular files." A regular file larger than 64 MiB is refused with its size to one decimal place, for example "The file is 500.0 MiB; Lanternwick reads marker files up to 64 MiB."

A check made before opening leaves a gap: the file can be swapped between the check and the open. So I will open without blocking, take fstat on the opened descriptor, and still stop reading past the limit in case the file grows while I read it. The directory case keeps the system's own "Is a directory" message, so that path must not be replaced by a generic one.

The file dialog goes through selectFile. It should fail the same way, with "Unable to read XML file: " followed by the same detail text. The simplest way to guarantee that is for both the watcher and the dialog to use one read routine, so I need to check that they actually do. The other requirement is that an unreadable file is reported only once however often it is polled. The existing event deduplication probably already handles this once the error text is stable, but I want the test to prove it for every kind.

I will replace the directory-only test with one table of cases: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse 500 MiB file made with resize_file, so it takes no disk space. These are all failures that still happen under root, which ignores permission bits. Each case is built in turn at the same chosen path, apart from the watched file. The test first calls selectFile on it and checks the error description. Then it moves the thing over the watched file and polls twice, expecting exactly one new event, of kind unreadable, with the case's detail text.

Finally the test writes a real file with a new fade value. The value changes each round so that every restore is a genuine edit. It then checks for a modified event, and that the lines sent to the console are exactly the one cue line carrying that fade. At the end the console's cues must match the last edited show.